The launcher's language choice needs a readable name for each translation, in that language's own words, so users can pick one. Today there is no way to get such a name for a LANGID. If Windows knows no name for the language, something still has to be shown.

UiLang currently only wraps the user's UI language and the ANSI code page behind swappable functions. Once the launcher offers the tables of install.iff whose code page the system can show, it also needs a label for each one, and the native language name is what a user recognises. I'll build an LCID from the LANGID with SORT_DEFAULT and call GetLocaleInfoA for LOCALE_SNATIVELANGNAME with LOCALE_USE_CP_ACP, so the name comes in the ANSI code page the dialog draws with. Native names are often lower case ("français"), so I capitalise only the first character with CharUpperBuffA.

GetLocaleInfoA's return count includes the terminator, so a result of 1 or less means no usable name. For that case I fall back to the LANGID in four hex digits via snprintf, which also truncates safely at the caller's capacity. That needs cstdio. A test can check a known LANGID against its name and an unknown one against its hex form.